When several processes or users number from one value file at once, the automatic identifier counters can hand out the same identifier twice. Each set rewrites the file in place from its own values, so a write can undo another process's change. A write that is interrupted or runs out of disk leaves a damaged, truncated file. Loading also drops the values of counters that another program defines. Users need a way to share one value file: every identifier taken is distinct and numbering has no gaps. A crash must leave the old file or the new one. A file that cannot be read must be left untouched, and other programs' counter lines must be kept. The file's bytes must stay the same as today.

Today the set works as a single writer. After every change it rewrites the value file in place from the values it holds in memory, and init always rewrites the file, dropping values of counters it does not define. The ident command's help says exactly that. The command also had to guard against a file it could not read, because the set would overwrite it and restart every counter. Its test with a full disk shows what an interrupted write does: the file is left holding only the first 40 bytes and can no longer be used.

The duplicates come from stale in-memory state. Two processes load the same values, each increments its own copy, and each writes its own view back. Both hand out the same number, and the later write silently wins. A lock around the in-place rewrite would stop the interleaving but not the damage from a crash or a full disk. A rewrite from memory also still ignores what another process wrote after this one loaded. So each change has to take the lock, read the file afresh, apply itself to the freshest values and replace the file whole, through a temporary file beside it and a rename. Taking an identifier has to be one such step, so I want a single call that reserves the identifier and returns it, rather than getValue followed by incrementValue.

I keep this as a separate mode chosen at construction and leave the single-writer behaviour as the default. Existing callers keep their semantics, and the shared path needs a writable folder for the lock file, VALUES.lock beside VALUES. Keeping the tool's pre-check of unreadable files in the command would only protect the command, not other callers. In shared mode the library itself leaves such a file as it is, and init still returns true. A state query tells callers what became of the latest change: saved, not written, unreadable, or not locked. getValue in shared mode only shows the values as of the latest change, and the header comment should say that takeValue is what reserves.

The edge cases I need to cover are unreadable content (garbage, an empty file, a truncated document, a different root element) and a lock that cannot be created because the folder is missing. Temporary files left by a killed writer must not pile up; the next change should leave none behind. Lines for counters this set does not define are kept, but taking from such a name still reports "no counter named". init should write only when the content actually changes, so a plain list on a full disk succeeds.

Beyond the library, the command's help text changes to describe keeping other programs' counters, the lock file and the writable folder. Its full-disk test now expects a successful list, a reported failure to save the use, and an unchanged file with no temporary files afterwards.

The tests should pin these down. The file's bytes, escapes and ordering must be identical in both modes, and a reload must read them back. Four forked children each taking 40 identifiers must receive exactly 1 to 160 between them, with the file left at 161. Fifty writers killed after a random delay of up to 10000 microseconds, on a file with 300 extra counters so that a rewrite takes a while, must never repeat a number. After them the file must still load as saved, the next take must be above everything handed out, and no ".tmp-" file may remain. Unreadable files must stay byte for byte, with the exact error message recorded once. A missing directory must yield the not-locked state.